When the embedded host fails to start, the app falls back to the configured server address. If that address also refuses, the user sees only the fallback's refusal and not why the embedded host failed. The error should report the launch failure, which is the real cause.

Today connectTo takes only a URL. When describe cannot get a host description, it puts the wire failure from that address into ConnectionPhase::failed. AppModel's embedded path calls connectExternal when the launch does not produce an address. That loses the process manager's failureDescription, so the message the user ends up reading names the wrong problem. I want connectTo to carry an optional launch-failure string and keep it in the controller. When the check fails and the string is set, the phase reports the string instead of the refusal. I'm keeping it in the controller rather than formatting it in AppModel because describe is the place that decides the failed phase. It also already ignores stale attempts through m_attempt and the URL check.

Edge cases come first. A later plain connectTo passes an empty default, which resets the string. disconnect must clear it too, so a stale launch failure never labels a later connection. When the fallback address answers, nothing changes: the string only matters on the failure branch.

connectExternal and startConnection need the string threaded through them, with empty defaults so that other callers stay as they are.

Tests should pin down three things:
- a failed fallback check shows the launch failure;
- a normal connect still shows its own refusal;
- after disconnect and reconnect, the launch failure does not reappear.